The JSON benchmark's fixed malloc policy is wrong. Today it forces every block, whatever its size, onto the heap and never gives memory back. That is not how any of the three readers normally run, and it does not guarantee that the 1x and 2x inputs pay the same page costs. I want one fixed, realistic policy applied to every input size and every reader, with the header text saying what it is. The "2x/1x" linearity figure also needs a reference: show the same growth figure for nlohmann so a bad ratio can be told apart from an effect of the environment.

Right now main sets two mallopt options before anything runs. M_MMAP_MAX at 0 stops all fresh mappings, and M_TRIM_THRESHOLD at 1 << 30 keeps the heap from shrinking. The intent was to stop the C library from switching strategy by block size and history. The printed header says "Memory blocks of every size come from the heap". The table reports our growth from the 1x to the 2x input, scaled by the real byte ratio, and the "linear" target checks that this stays at or below 2.2. Nothing tells me whether nlohmann grows the same way on the same input.

The real cause of unequal 1x and 2x costs is glibc's dynamic mmap threshold. Each time a mapped block is freed, the threshold rises, up to 32 MB. A 1x input can then be served from recycled heap blocks while its 2x twin, whose blocks are larger, still gets fresh mappings. Banning mappings outright hides that, but it is an unusual setup for the readers. A growing, never-trimmed heap probably still makes whichever input first pushes it further pay for first-touch pages. I would rather pin the threshold itself. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment, so a single mallopt(M_MMAP_THRESHOLD, 1024 * 1024) gives one rule: blocks of 1 MB and more always come from fresh mappings, and smaller ones come from the heap. The large buffers of all three readers then cost the same per byte at both sizes. I drop the M_MMAP_MAX and M_TRIM_THRESHOLD calls, so trimming goes back to its default. The comment and the header line need to describe the new rule.

For the reference figure, I factor the byte-ratio scale out into its own value and apply it to both m2.nuestro / m1.nuestro and m2.nlohmann / m1.nlohmann. The new column is informative only. The PASS/FAIL marks for speed, linear and same tree stay as they are, and the 2.2 limit still applies only to ours. The header format string and the row format string both gain one %8s/%8.2f field, and the argument list gains crecimientoNl in the matching position. A mismatch there would shift every later column or print garbage, so I have to check it carefully.

On edge cases: the mallopt call sits before the argc > 1 branch, so the single-run profiler mode gets the same policy, which is what I want when comparing a profile with the table. Blocks just under 1 MB still come from the heap. That is the same for all sizes, so it does not skew the comparison. The threshold is a glibc option, and the file already depends on mallopt, so portability does not change.

What I should verify afterwards: the header and data rows line up in the same number of columns. The nlohmann 2x/1x value is computed with the same scale as ours. The footnote about scaling still reads correctly, since it now applies to both growth columns. The reader tuning going on elsewhere (the dictionary index cutoff, the inline character append, the key hash) is judged by this table, so the policy must stay identical for every reader.